The two reservoir methods of the basin, level pool routing and storage-indication routing, are still built by hand and do not follow the table-driven pattern. Their Python classes are written separately, and their batch column for initial_elevation is wired in through its own enum values and special cases. So every other event method gets its Python class, plain data and batch columns from a single declaration, and the reservoirs do not. I want LevelPool and StorageIndication declared the same way, so they behave consistently and the special cases can go.

Today the method tables cover the loss, transform and reach methods plus HBV and the snow store. LevelPoolRouting and StorageIndicationRouting get their Python classes elsewhere, through explicit class_spec and is_argument_class specializations. Their batch columns are two hard-coded kFields rows, initial_elevation and indication_initial_elevation, each with its own ParameterField value and its own case in apply_parameter. The ReservoirMethod union names are a literal array of two strings. That is duplicated knowledge, and it is the only reason those enum values exist.

Tables alone are not enough, because the field kinds handle only numbers and durations. A reservoir's elevation_storage is a record with its own Python class, and outlets is an ordered set of named outlet records, each of which is a variant. So I am adding two crossings, record and named_records, with helpers shaped like number. They pass false for the column flag, since neither can be a batch column. The getter shows a record as an instance of its class and shows the outlets as a dict in their order, visiting each variant to make its instance. StorageIndicationRouting keeps its pool as a nested LevelPoolRouting, so its fields use two-member paths through R::pool, just as DegreeDaySnow does through R::parameters. This lets the two tables declare the same fields, and initial_elevation stays the only kColumn field on each. The docs point to run_level_pool_routing and run_storage_indication_routing and note that the outlets dict is asked in its order. That order matters, so the dict conversion must keep it.

Beyond the tables, parse_column needs to search ReservoirMethod tables, and own_check needs to route reservoir records to check_reservoir_values. The old enum values, kFields rows, apply cases and hand-written class declarations all go. UnionNames<ReservoirMethod> takes its names from class_names. The setter and plain-data paths for the new crossings probably need matching support, which I should look at.

Tests should pin down a few things. A "level_pool/initial_elevation" column and a "storage_indication/initial_elevation" column must still set the right member, including the nested pool one. The Python constructors need three required arguments. Reading outlets must return a dict in insertion order, with instances of the right outlet classes. Asking for a column on elevation_storage must be rejected.